Some writable variables on the dedicated windows are not settings but triggers. Writing them makes the switch do something: the STP port's Migration forces protocol migration, "SMTP Send Test Message" sends a mail, and "Guest VLAN Delete State" deletes the guest VLAN. Right now they are described as ordinary read-write values. Anything that saves writable values and writes them back, such as snapshots, would treat them like settings and fire the action again. These trigger variables should be marked as actions, and the help pages should show that mark as "read-write, action".

In these dedicated tables every variable carries an access value. StpPortVars, SmtpControlVars and GuestVlanDeleteVars give their trigger entries plain readwrite, the same as Priority, Edge or the SMTP address fields. The tables therefore cannot tell a real setting from a command. Snapshot support probably collects readwrite variables to record and restore them, so these entries would be written back on restore. That could start an STP migration, send a test mail or delete the guest VLAN as a side effect.

I mark each one by combining readwrite with action, so the entry stays writable in the windows and the mark rides on the existing access field. I don't infer triggers from the option list. The option lists look like a hint: OptGuestVlanDelete is none/start and OptSmtpSendTest is its own list. But OptTrueFalse serves Migration and also Edge, and Edge is a genuine setting, so the option list cannot decide it. A separate table of trigger OIDs would drift from the definitions. The same treatment is needed in the other variable tables. That covers the FDB, ARP and trust-host clear-all states, the transfer Control, the 802.1X Initialize and Reauthenticate, and the IP-MAC binding triggers. It also covers write-only values such as passwords, which I mark as unreadable instead.

Code that tests access with equality against readwrite still needs a look, because a combined value would no longer match. Such checks should test the bit. The snapshot logic and the help generator also need to understand the marks. A test should pin down the rendered help rows, for example "SMTP Send Test Message" at its OID with "integer" and "read-write, action". It should also check the "changes by itself" and "not read back" variants, and that the index gains a Snapshot section.